Printing can go wrong after the user has looked at the print preview. The preview and the print job share one copy of the design, but each draws it on a different thread, and a thread that ends takes its fonts with it. A copy made on one thread may then no longer be drawable on another. Printing should draw the same pages the preview shows, however long the preview stayed open.

Right now `SheetPrinter::start` spawns a `std::thread` that runs `run()`, and the destructor cancels and joins it when it is joinable. The preview in `PrintingPanel::drawPreviewAside` draws on `QThreadPool::globalInstance()`. The copy of the design is shared between them, and text in it is tied to the fonts of the thread that made it. So a copy made on a pool thread gets drawn on the job's own thread, or it outlives its maker. I want every copy made, drawn and released on a single long-lived thread, which `SequentialDrawing::onCopyThread` provides. Keeping the `std::thread` and just handing the copy across would not help, because the maker thread still ends.

In the header this means dropping `<thread>`, adding `<future>`, and replacing `m_thread` with a `std::future<void> m_ran`. `start` wraps `run()` in a shared `packaged_task` and queues it on the copy thread. The destructor tests `m_ran.valid()`, cancels, and waits. If the work is dropped because the copy thread is stopping, the destroyed task should probably leave the future broken, so the wait still returns. The job and the preview now run one after the other, so a preview may wait behind the whole job. A test should cover printing after a preview has been drawn, cancelling from the destructor while a page is drawing, and destroying a printer that never started.